The project-file record readers still take a raw std::istream plus a file size. Each one then works out for itself whether a loader token source sits behind the stream, and otherwise falls back to reading tokens with operator>>. They should read directly from the loader's project token source, so there is one token path and size-based preallocation always has a known size.

Today the textured-triangle reader declared here takes an std::istream, the directory, a count, the bounds and a fileSize. Its siblings, such as ZuDHoles::ReadNamesRecord and RecordInput, rebuild a token source through TokenSourceOf with an optional IstreamTokenSource fallback. When the fallback is used, RoomFor returns nothing and the arrays cannot be reserved. The names reader also has to push end-of-file state back into the stream through setstate. That duplication is why I want every reader, and this declaration, to take ProjectTokenSource& directly. RecordInput now gets its warmer from tokens.Warmer() and no longer needs a fallback.

I'm dropping fileSize from ReadTexturedTriangles. The tokens already report Size() and Position(), which is what RoomFor uses. Some virtual ReadRecord overrides still carry fileSize, so I'm leaving those alone for now. The callers in the loader, and any test that builds an istream, need to pass a token source instead. Tests should pin down that textured triangles still load and that a truncated file stops cleanly.